When the host transport loops, the sequencer picks steps from a position that does not wrap. Pulses inside a render block that crosses the loop boundary land on the wrong step, and the sequencer drifts out of step with the clock, which does wrap. Each pulse should be judged at its own sample's position, wrapped into the host loop the same way the clock's is.

Today the kernel copies only the host's position and tempo before each render. It maps each pulse to a step from position, and probably adds a per-sample advance derived from tempo. It knows nothing about the host loop. When a block crosses the loop end, the clock wraps back to loopStart but the sequencer keeps counting forward. Its step index then stops matching the beat the clock is pulsing on. I'll copy looping, loopStart and loopEnd next to position and tempo. Each pulse's sample position is then wrapped into the loop with the same rule the clock uses. I'm not writing a separate rule, because the two must agree exactly at the boundary.

Edge cases. A degenerate loop where loopEnd is not greater than loopStart should probably leave positions unwrapped. A pulse exactly on loopEnd should map to loopStart. Negative pre-roll positions must still give 0. The host-copy code and the render loop both need updating, and the doc comment should say pulses are judged per sample. A test should pin down a block that spans the loop end, where a pulse after the wrap must output the step at loopStart's position.